The frequency-domain step only works on all three components at once: one call chooses the grid, echoes it and transforms every component, and the inverse call handles all three together. Callers that need to move a single component into or out of the frequency domain cannot do so on their own. Each half also rebuilds the FFT's twiddle table, so a run computes it twice for the same length. I want the grid chosen and echoed once, each component transformed on its own, and the twiddle work done once per run. Output and numbers must stay as they are today.

Today forward_half calls choose_length straight into the caller's grid. It echoes " IF1,NF=" and loads samples 1..nt of each component, padded with zeros to nf. It builds an FftPlan, transforms the three components, fills dur, scales by dt, and then fills dom, nom and eom and echoes them. inverse_half mirrors each spectrum by conjugate symmetry and builds its own FftPlan of the same nf for the three back transforms. The grid choice and the per-component work are tangled together, and the twiddle table is computed twice.

I'll split this up. One function chooses and echoes the grid. One forward and one inverse function each handle a single component, and forward_half and inverse_half become thin loops over them. So that all six transforms share one twiddle table, the Grid carries a shared_ptr to a const FftPlan built when the grid is chosen. Passing a plan as an extra argument to every call would spread through all callers, so I keep it in the Grid. A Grid filled in by hand may have no plan, or one of the wrong length, so a helper returns the stored plan only when its length equals nf and otherwise builds a fresh one. I'll fill a local Grid and assign it only on success, so the caller's grid stays as it was after the " NT>2**15 !!!!!" line. Now all echo lines come after the grid is computed, with the same text and in the same order. The header needs <memory> and the fft header.

Tests should pin down several things. The echoed lines must be the same as before. Per-component forward and inverse results must equal what the three-component halves give. A hand-built Grid without a plan must still transform correctly. The grid must stay unchanged when nt exceeds 32768. A forward-then-inverse round trip must give back the input samples.